The band protocol's message numbers are spelled three ways. band_messages holds them, but one header aliases them as kMsgSwitchDesk1 and similar names, and another aliases them as WM_SWITCHDESK1 and similar names. Readers have to map each alias back to the real number, and tests and comments use different names for the same message. The numbers should be named one way everywhere, through band_messages, so nothing can drift and the protocol is easy to trace.

Right now the protocol header defines kMsgSwitchDesk1, kMsgActiveDesk1, kMsgDeskMenu1 and the others as inline constexpr copies of band_messages values. The form's header does the same again as UINT constants named WM_SWITCHDESK1, WM_ACTIVEDESK1, WM_DESKMENU1 and so on. The values themselves are fine. The cost is two extra vocabularies. Comments describe the run-of-four layout in two places, and a reader who sees WM_HIDEBAND has to dig to learn it is band_messages::kHideBand. I could keep one alias set and drop the other. But band_messages is already the source both aliases point at, so using it directly removes a layer instead of picking a favourite. That means deleting both alias blocks. In the protocol header the explanatory comment becomes a short pointer to band_messages.

Every use then has to be renamed: the form's BindMessages, WMSwitchDesk, PostToBand calls, PostActiveDesk, BindBandMenuMessages and WMDeskMenu. The tests that post kDeskMenu1 or check heard message numbers need the same change, along with comments that still name WM_ACTIVEDESK1 or WM_SETNUMDESKS. In this protocol test the case table and the MessageOfDesk out-of-range checks switch to band_messages names. The expected numbers stay literal, for example 0x401 to 0x404 for desks 0 to 3 and -1 for 0x405 or 0x400, so the test still pins the actual wire values rather than only checking the constants against themselves. Arithmetic like kSwitchDesk1 + n probably still compiles as unsigned without change, but I'll let the build confirm that nothing else referenced the old names.